During a plan import, the backup taken before the first change re-reads every schedule and the SDI settings from the device, even though the import has just read them. This doubles the traffic on a slow serial link. The backup should reuse what was just read.

Today Changes::BeforeFirstChange reads the identification and the version. It then loops over schedules 1 to SCHEDULE_ENTRY_COUNT calling device.ReadSchedule, and it calls device.ReadSdi. The import has usually just done the same reads to compute differences. I want the Device to hold what the caller most recently read of the whole device, with the table and the SDI optional on their own. The backup then uses what is held and falls back to reading only for the parts that are missing. The importer records held_, and it records sdi_ only when the plan touches SDI. Otherwise the SDI was never read, so it stays nullopt and the backup still reads it.

The held values must be dropped as soon as a set command goes out in Device::Command, so a later backup can never use stale data. I keep this in the Device rather than passing it to the watch, because the watch is reached only through Command. The silent-after test counts frames, so its threshold has to drop by the four schedule reads now skipped. The seeded NAK test probably needs a new seed, because the sequence of frames shifts.